The daily report, the print server's folder and the demo receipt each work out the server folder on their own, and none trims ServerDir. A value with stray spaces gives a wrong path or skips the fallback. All of them should follow one rule.

Today writeDailyReport takes config().ServerDir as written and falls back to programDir() when it is shorter than two characters. It then adds a '/' unless the value already ends in '/' or '\\', and builds the name from the serial number, the date and ".FMN". The same steps are copied in folderOf, and in demoReceiptTarget, which returns nothing instead of falling back to programDir(). None of them trims, so " C:\srv " becomes a folder whose name keeps its spaces, and "  " counts as configured. I am moving the rule into one ServerFolder helper in the config code, with a ServerFolderConfigured check beside it. The helper trims, falls back when the trimmed value has at most one character, and adds the separator. Here the body shrinks to one call. demoReceiptTarget keeps its early return for an unconfigured folder by using the check.

Tests should pin these cases: surrounding spaces are dropped; a value that is only whitespace, or one character, falls back to the program folder; and a final '/' or '\\' is not doubled. The report name should still be folder + trimmed serial + yyyyMMdd + ".FMN".